Saving a flash image relies on raw POSIX calls in the simulator code (open, write, fsync, rename, unlink), so that code cannot build or run on a non-POSIX host. The project is moving OS-specific work behind a platform layer. Flash image saving should keep working as it does now: the image is written atomically, and a clear error message is returned on failure. The simulator code itself should have no OS-specific calls.

Today FlashImage::Save hand-rolls an atomic write. It opens path plus ".tmp" with O_CREAT|O_TRUNC, loops on write and retries on EINTR, calls fsync, closes the file and renames it over the target. On any failure it unlinks the temp file and reports the failing step along with strerror(errno). The project already has WriteFileAtomically, which is being moved into the platform file_io module and takes a path, a byte span and an error string. I could keep a private copy and only wrap it in #ifdefs, but that duplicates logic that already exists in one place. So Save delegates to WriteFileAtomically, and the fcntl.h and unistd.h includes go away.

The error text changes. It used to be "Cannot save image <path> (<step>): <strerror>". Now it becomes "Cannot save image <path>: " followed by whatever reason the helper writes, so any test that matches the old step labels needs a look. I should check how WriteFileAtomically names and cleans up its temporary file, since I can't assume it uses the same ".tmp" suffix. A null error pointer must still just return false. Tests should check three things: a successful save round-trips through Load, a save into a missing directory returns false with the message prefix, and no stray temp file is left behind.